On the parishioner form, pressing Escape while the pledge grid has focus closes the whole form. Users expect Escape there to act as it does on the Children tab: return to the parishioner (family) tab and leave the form open, so they don't lose their place.

Today ParForm::DispatchFormKey handles Escape by checking only whether m_tabs->currentIndex() is 3, the Children tab. In that case it calls ShowParishionerTab. Every other case falls through to ExitForm. So when the user is in the pledge grid and presses Escape to back out, the form closes. I'll widen the condition so that focusWidget() == m_pledgeGrid also goes to ShowParishionerTab. Keying on focus rather than on the pledge tab index keeps the change narrow. Escape from other controls on the pledges tab still exits, and only the grid, where a user is most likely reaching for Escape to leave, gets the gentler behaviour. One open question is whether the grid's own editor (a cell being edited) takes focus. If it does, focusWidget() would be that child, not m_pledgeGrid, so that path probably needs a look.

The test opens pledges for a parishioner and puts focus on the PledgeGrid. It asserts that focus really is on the grid before pressing Escape. After the key press it checks that the SSTab1 tab widget's current index is 0 and that the form is still visible. Without the change the form would have been closed.